The clipped-text check for tab captions measures each caption with a separate tab font instead of the font the tab control actually paints with. This can make it report or miss clipped captions. The check should measure captions with the control's real font so its results match what users see.

In clippedTexts, for every TabControl found under the window, each direct TabPage child has its caption measured with QFontMetrics built from tabs->tabFont(), plus 8 pixels. That width is compared against tabRect(i).width(), the tab's right edge is checked against the control's width, and tabFont() is passed to check. Probably the control no longer keeps a separate tab font, or tabFont() does not match what is painted, so the measurement should come from the widget's own font. I use tabs->fontMetrics() for the width and tabs->font() in the call to check, so both agree and follow any stylesheet or inherited font.

The 8-pixel margin and both bounds stay as they are. Any other use of tabFont() in the project still needs a look if that accessor is going away. A test should set a font on a TabControl and confirm a caption just wider than its tab rect is flagged, and one that fits is not.